The module keeps its server state in loose fields on the shared context: the server, local and active session pointers, a valid flag, the host and result machine ids, the investigation code lists, and a mutex that callers are expected to take by hand. Nothing ties these together, so they can be set or read out of step, for example an active session that disagrees with the host flag. I want the server connection, its machine ids and its code lists held as one unit that is only reached under its own lock. The server-switch test should follow that shape.

Right now OpenSessions clears serverValid and resultMachineId, opens the server session, sets both again if it connects, and then picks activeSession from the kServerUnavailable flag. Initialize then copies the session pointers and hostMachineId into the context, and loads code lists straight into the context under resultMachineId. The switch test takes context.serverMutex itself, calls SwitchServerLocked with the raw server session, and then checks resultMachineId, hostMachineId and activeSession one by one. Each rule, such as "result id stays 0 until the server answers" or "active session follows the flag", holds only because every writer remembers it.

I am moving all of this behind context.server, a ServerLink. Attach sets the session, SetMachineIds writes the host and result ids as one pair, and SetCodes swaps in code lists that were loaded into a local CodeLists first. Run takes a callback and a Needs value and hands it a ServerLink::Scope while it holds the lock. I could instead keep the fields and add helper functions next to the mutex. That leaves every field open to anyone who forgets the lock, so I don't want it. activeSession goes away, and which session is live probably follows from the link and the flag rather than from a stored pointer. SwitchServerLocked therefore takes the scope instead of the bare server session.

Initialize used resultMachineId for the code load only when the server was connected, and OpenSessions had set it to the host's id in that case. So loading with host_.MachineId() keeps the same value. In OpenSessions the ids start as host id and 0, and become host id twice once the connection opens. ShutdownModule attaches nullptr and clears the codes, where it used to null three pointers and clear investigationCodes. Every other reader of the old fields, including SwitchServerLocked and any other tests, still needs a look and a move to the link.

The test has to cover three cases. If the instrument is on the server, id 9 lands in both ids and the flag is 0. If the server answers without the row, both ids become kLocalMachineId and the flag is 1. If the server is unreachable, nothing but the flag changes and kHostMachineId stays in place. For that last case the switch has to run even with no live connection, so the test calls Run with Needs::kAlways and returns true from the callback.

The serverActive column goes, since there is no activeSession left to compare. The test sets up the context with Attach and SetMachineIds instead of assigning fields. It then asserts Ids().result and Ids().host next to the connection state, the stored settings and the unavailable flag, which pins down that both ids end at the same value.